The names in the point-file reading code follow no single pattern. Types are mostly German with a T prefix (TDateiBytes, TByteQuelle, TPunktQuelle), but the line reader and the point writer are English without one. Everyday operations are also mixed: one interface has an English Read next to a German Groesse, and TPunktQuelle has Oeffne, IstDbase, Lies and Datensaetze. Please make the naming consistent: type names in the T-prefixed German style, and the common open/read/size/record-count operations in English. Behaviour must stay exactly the same.

At the moment TByteQuelle already has an English Read next to a German Groesse, and TDateiBytes overrides both. The line reader class, TextLineReader, is the only reader type without the T-prefixed German form that its neighbours use. TextPointWriter is in the same position and takes a TSafeFile. On the call side, FilteredNumber, AbfrageSpalte and ParseQueryLine all go through dezimal::LiesSchlicht for the fast plain-number path. TDateiBytes::Open calls OeffneZumLesen. TPunktQuelle exposes Oeffne, IstDbase, SetzeQuadrat, Datensaetze, Groesse and a templated Lies, and each line rule provides a static Lies. None of this is wrong. It just makes every reader of the code guess which language a given member uses, even inside one interface.

I am settling on one split. Types take the T-prefixed German form, so TZeilenLeser, TPunktSchreiber and TSichereDatei. The public operations a caller reaches for every time take English names: ReadPlain, OpenForReading, Size, Open, IsDbase, SetQuadrat, RecordCount and Read. RecordCount fits naturally because TPunktQuelle's accessor already just forwards dbf_.RecordCount(). The alternative would be to push everything into German, or everything into English. Either one would touch far more code, including the private helpers Anlegen, Gruppe, Nachladen, RestPruefen, Schluss and OhneCr and TDateiBytes's public Uebernimm, for no gain. So I leave those internal names, and accessors like Fehler and Pfad, as they are. The member fields such as groesse_ stay too, since only the public spelling matters to callers.

The renames in this file are mechanical. Each call to LiesSchlicht becomes ReadPlain with the same arguments, including the ',' separator where one is passed. OeffneZumLesen becomes OpenForReading. All the TextLineReader:: definitions become TZeilenLeser::, and both constructors call quelle_->Size() before Anlegen. The numeric parsing, the fallback to ValDouble and CleanNumber, and the buffer sizing against kBlock are untouched.

One edge worth relying on is that Groesse is a pure virtual in TByteQuelle. Every override has to be renamed with it: TDateiBytes, the in-memory source in the fuzz harness, and any other source elsewhere. Because the overrides carry override, a missed one fails to compile instead of silently becoming a separate function, which is the safety net I want. The static Lies in TPunktZeilenRegel, TAusdehnungsZeilenRegel and TAbfrageZeilenRegel is a different case. It is called through a template parameter, probably from inside TPunktQuelle::Read. A mismatch there also only shows up as a compile error when the template is instantiated, so every instantiation needs to be built.

Beyond this file, the header declarations, the dezimal routine itself and OpenForReading's own definition have to change as well. So do all callers of TPunktQuelle, the writer and TSichereDatei across the conversion, export, extent and height-query paths, plus the fuzz target. I still need to search the whole project for the old spellings, including comments. The header comment that names OeffneZumLesen and the one saying "Oeffne reports" should follow the new names so they do not point at something that no longer exists.

For testing, no behaviour changes, so the main check is that the whole project and the fuzz harness build. The existing tests should pass unchanged apart from the renamed identifiers. A useful pin is the fuzz harness's own comparison: lines read through TZeilenLeser over an in-memory TSpeicher must give the same TBefund and values as TPunktQuelle::Read with TAbfrageZeilenRegel over the same bytes written to a file. That confirms the renamed Size and Read paths still line up.